Two kinds of page still defeat the reload guard. A page that is busy past the guard's watch answers its question only after the long task ends. The guard then waits about a second, sees no load, and takes the reload as over with the page kept. If the page then hangs in its beforeunload handler or in a timer the task queued, nothing recovers it.

The second problem is stacked dialogs. The engine lists only its newest dialog among a view's children. An alert under a login dialog goes unnoticed as a wait. When the process ends, a dialog that was under another one can stay over the freshly loaded page and take the user's clicks.

A reload should end only in a load, a kept leave prompt or a restart. Every dialog the user can answer should hold it, and no dialog should outlive its process.

Today, when the page's process answers the guard's question and no load starts within kLoadFollows, the guard's check resets and returns Kept, and the view posts LoadFinished. The reasoning behind that is that an answering page is fine. That holds for a page that stayed on its leave prompt. It fails for a page whose main thread was busy past kWatch. Such a page answers right after its task and has not taken the reload yet. When it does take it, it can lock up in the beforeunload handler or in a setTimeout the task queued. By then the watch is gone, and the account shows loaded over a dead page.

I won't make a late answer mean Restart: the page is running, and ending it would throw away a working chat. Instead, an answer with no load after kLoadFollows becomes a new round, a new verdict, Again. The guard clears the question state and sets a fresh deadline a whole kWatch from now. The view drops the pending question and issues the reload once more. Asking again is harmless if the process still holds the first reload, and it brings back one the engine let go. Rounds repeat until a load starts, the page waits on the user, or the process stays silent. Kept then means only that the user chose "Stay". The header comments need rewording to say this.

For the dialogs, scanning the view's children, as the current approach to finding dialogs effectively does, cannot see a dialog the engine has put under a newer one. So the host has to note each dialog as the engine opens it, from the moment a view is built and for popups too. The old close_dialogs_with_process becomes watch_dialogs, which does that noting and keeps closing every dialog when the process ends. There is one edge case. Once the top dialog goes, for example a login the user cancels, the engine no longer shows the alert beneath it. Nobody can answer that alert, so waits_on_user must not count it, or the reload would wait forever.

The test server needs some support for this. ask_login becomes a shared helper so that /login and a new /login-late can both send the 401 challenge. /login-late is held like /slow, which lets the test open the alert first and answer the challenge afterwards. A /plain page that marks clicks anywhere on it serves as the page the clicks land on. The engine caches a login per host and port, so each row needs its own Service.

The new test AReloadMeetsStackedDialogs covers three rows: an alert under a login dialog, a login under an alert, and an alert left under an answered login. For each, it checks that a reload followed by 16 s of waiting logs no restart while both dialogs remain. It then checks that both dialogs leave the view when the process ends or the login is cancelled, and that after the reload a real click reaches the new page's token. The click has to go through the X server with XTest, because a GTK-level event would not show a leftover dialog lying on top. The Xlib headers go last so their macros cannot reach the headers above them, and find_widget moves earlier so this test can use it.

The busy-page table gains three rows that stay busy for 11.5 s, which the test comment counts as 10.5 s after the reload and past the watch. In the first, the page then takes the reload normally. In the other two, it gets stuck in its leave handler or in a queued timer, and both must end in a restart. A small busy(ms) helper builds those scripts.